The NewUserWindow tests and the UserAdminWindow tests each carry their own copy of the same scaffolding. That includes the message-box answerer, typing that handles Chinese text, temporary store setup, adding users and running statements, opening a window and making it active, and the login window standing behind with its connection closed. The copies can drift apart, and every new window test has to copy them again. The shared test support header should be the single home for this, and both tests should use it with no change in behaviour.

Today the NewUserWindow test declares its own MessageBoxes class in an anonymous namespace. MessageBoxes polls the active modal widget every few milliseconds, records the caption and text, and then clicks the accept button or presses Esc. The test also has a local Type helper that sends non-ASCII characters as text events. On top of those it has Open, AddUser, Run and StorePathHere members, and it sets up a QTemporaryDir, SetRunDirectory and CreateEmptyStore by hand in init. The UserAdminWindow test repeats almost all of this word for word. The shared header WindowTestSupport.h already offers a run directory with a real store, users and records put in through StoreConnection, the message-box answerer, typing and Activate, so the duplication is just leftover.

The plan is to delete the local copies and pull in the header. MessageBoxes comes in with a using-declaration, so the call sites keep their spelling. Type becomes kvtest::Type. The dir_ member gives way to a std::unique_ptr<kvtest::RunDirectory> called run_. init checks IsValid and drops the store creation, since the run directory probably sets the run directory and creates the empty store itself; that still needs a look before I lean on it. Every StorePathHere() becomes run_->StoreFile(), and every QString::fromUtf8(kStorePassword) becomes kvtest::StorePassword().

Three things are not in the header yet, so I add them there rather than keep them per test. OpenWindow<W> loads the window non-modally and returns it only once Activate succeeds, which matches the old Open that returned nullptr when qWaitForWindowActive failed. WhenOpen<W> wraps the 50 ms singleShot that modalOverLoginWindow uses to reach a window opened by a blocking modal call, and it passes the window, or nullptr, into the steps. LoginWindowBehind builds a LoginWindow, gives it a StoreConnection if it lacks one, and closes that connection. Putting these in the header is why it now has to include windows/LoginWindow.h. The alternative was a small base test class, but QTest classes with private slots don't inherit well, and free templates keep each test free-standing.

There are semantic shifts I have to watch. The old AddUser and Run used QVERIFY internally, so a failure aborted only the helper and the test carried on. The header's versions return bool, so each call site wraps them in QVERIFY and a failure now stops the test at the point it happens. Run takes a list of statements, so the single statements go in braces. Record inserts switch from raw statements::RecordInsert with a string id to run_->AddRecord with an integer id. The remark argument becomes optional where the old code passed an empty QString. The record-count checks that follow must keep giving 1 for each user. In init, the login window's user name is still set to "earlier" after the helper returns. Order does not matter here, because the helper does nothing with that field.

In the UserAdminWindow test the same replacement applies. Its Open, AddUser, Run and StorePathHere go away in the same way, and its init uses LoginWindowBehind as well. Stored and UserCount in the NewUserWindow test stay local because only that test reads users that way. They just switch to the new path and password accessors.

No test behaviour should change. Every existing slot has to pass unchanged: the refusals data rows, user creation with an empty record table, the modal-over-login check, many presses on a taken name, the failed insert keeping its input, and the store removed before opening. The last one matters most because it deletes run_->StoreFile() and asserts the file is still absent afterwards. That shows that the path the test deletes is the one the window's connection uses, and that merely opening the window does not recreate the file.